The user-list and room-creation tests are fragile. The user-list steps wait for the expected number of "0012" requests and then, separately, for the list to stop refreshing. The two conditions are never required to hold at the same moment, so the count checked right after can disagree with the one just waited for, depending on timing. The scripted "crea" step also asserts fixed entries of the user and audio capacity combo boxes, which ties a flow test to the exact option lists. I want these tests to wait for one consistent state and to stick to the flows they script.

When the user list opens, the test currently waits with QTRY_COMPARE until `c.inviati("0012")` holds 4 entries, then waits with QTRY_VERIFY until `lista->aggiornamentoInCorso()` is false, and then checks the count again with QCOMPARE. After `AggiornaSubito` the same pair of waits appears with 12. Each wait only ensures its own condition at the moment it passes. If the refresh is still running when the count reaches 4, it can send another request before it finishes. The second wait then succeeds while the count has moved on, and the next QCOMPARE fails. The outcome depends on scheduling.

I'll combine each pair into a single QTRY_VERIFY that requires the exact count and the idle list together: `size() == 4 && !aggiornamentoInCorso()`, and the same with 12. That waits for the state the later assertions rely on. A mismatch now shows up as a timeout on that one condition, not as a later comparison that disagrees with an earlier wait. The QCOMPARE on the count of 4 stays in place, and because the count was just verified together with the idle list, it now agrees. Leaving two waits and adding a fixed sleep would only narrow the window.

In the "crea" branch, the local `utenti` and `audio` pointers are used to check that entries 0 and 18 of `txtMaxUtenti` and entry 4 of `txtMaxAudio` concatenate to "2205", and then to set the chosen indices. That pins the option lists inside a scripted scenario, whose job is to fill in the form and compare the resulting messages. I'll drop that check and set the indices directly through `w<QComboBox>(f, ...)`. The script keeps passing the user index from `azione.section('|', 1)` and still uses 1 for audio. If the option contents matter, they probably belong in a test dedicated to that form, and I still need to look at whether one covers them.